The typical-frame benchmark builds a scene once and then draws the same untouched frame over and over. Now that the screen can tell when nothing has changed and skip composing, this benchmark probably no longer measures composing and presenting at all. It measures a near no-op and overstates our frame speed. I want the typical-frame number to again reflect a real frame in which some content changed, composed and presented. I also want a separate number for the idle case where nothing changed, so that both the full-frame cost and the cost of the skip stay visible and tracked.

Today BM_TypicalFrame makes a renderer and a CStage, then fills the root with a full-screen opaque picture, two 500×700 alpha pictures, a 1200×200 translucent window and 60 small glyph layers. It calls Flip and then loops over stage.DrawFrame. Nothing in the scene is touched inside the loop. Every iteration after the first therefore asks the stage to draw an identical frame. If the screen detects that and returns early, the benchmark's name no longer matches what it times.

The fix is to make each timed iteration carry a small, realistic change. A piece of text updating is the common case, so I toggle the alpha of one glyph between 1.0 and 0.5 on every pass. Comparing the float against exactly 1.0 is fine, because alpha only ever holds those two literal values. I keep a handle to the last glyph created, which is the 60th, at the end of the second row. I could have re-set a child or moved a layer instead, but changing alpha is the least disruptive change. It leaves the layer tree's shape alone, so the timing stays focused on composing and presenting rather than on rebuilding structure. I still need to check that SetAlpha on a CVelmoraLayer actually marks the frame as changed. Otherwise this benchmark would quietly measure the skip path as well.

Both the changed case and the unchanged case need the same scene, so I move the construction into a small struct whose constructor builds everything and flips. Each benchmark gets its own renderer and stage, and no state leaks between them. Member order matters here. The renderer is declared before the stage, so it is initialised first and can be passed into the stage's constructor. The glyph handle is filled in during the constructor body.

The new BM_UnchangedFrame uses the same scene. It calls DrawFrame once before the timed loop, so the first frame, which does have content to compose, is paid for outside the measurement. Every timed iteration then draws an unchanged scene. That gives a number for the detection-and-skip cost, to sit alongside the full-frame one. Both benchmarks keep ClobberMemory and report in microseconds as before.

As for checking, a benchmark cannot assert, so the two numbers themselves are the signal. The changed frame should stay clearly more expensive than the unchanged one. If the two ever converge, either the alpha change stopped invalidating the frame or the skip stopped working. Beyond the benchmarks, a unit test should pin down that a change in a layer's alpha forces a compose, and that a stage with no changes skips composing.